Decoding an archive on worker threads is slower than it should be when the archive holds many small members. Each member a worker decodes sets up its own pair of transfer buffers, even though the same worker decodes member after member. The calling thread is also woken for every progress, chunk-end and loop-end record. Workers should keep their transfer buffers from one member to the next and stop waking the caller for each record. Results, progress records and stop handling must stay the same.

Today `DecodeQueue::Work` builds a `Recorder` for each claimed entry and passes it as the observer to `DecodeMemberObserved`. Because an observer is present, `RunChunkLoop` calls `TransferBuffers::Acquire(true)`, which makes a fresh pair of buffers for every member. For small members that setup is a real share of the work. Separately, `Recorder::Add` takes the monitor, appends the record and calls `NotifyAll`. That wakes the caller once per progress step, only for it to find one new number and sleep again.

For the buffers, I'm giving the observer a virtual `Buffers()` that returns null by default, so existing observers keep a pair of the member's own. `Acquire` takes an optional `given` pointer that supplies both halves. The worker allocates `2 * kTransferBufferSize` bytes once, before its loop, and `Recorder` hands that pointer out. I'm using nothrow allocation so a failed allocation just yields null, and each member then falls back to its own pair rather than failing the whole worker. The buffers must not be shared between workers, since members run concurrently, so they belong in `Work`'s frame, one block per thread. A single pool on the queue would be the wrong place.

Dropping `NotifyAll` from `Add` only works if the waiting side waits with a short timeout and the end of each member still notifies. That part of the calling code needs a check. Without it, records would only be seen on the final wake. Tests should cover three things: the records and CRCs for a multi-member archive decoded on workers match the single-threaded path, a stop request still ends decoding at a chunk end, and the caller still sees progress on a long member and returns promptly when members finish.